Preloading files at start-up to warm the file cache is slower than it needs to be. Every read copies the file's data into a freshly allocated buffer in our process, only for the data to be thrown away. The cost of those fresh pages and the copy outweighs the reads themselves. Preloading should warm the cache without bringing the data into the process. Files whose file system cannot do this, such as procfs, must still be read fully.

Today ReadToEnd allocates a kReadBytes buffer from VirtualMemory, prefaults it, and loops over platform::ReadFile until a read returns nothing or the running total reaches the size taken at the start. The data itself is never used. Only the cache warming matters, so the copy into user pages is pure overhead. On Linux, sendfile from the file into an fd opened on /dev/null moves the data through the page cache without a user buffer. I'll add OpenDiscardSink (O_WRONLY | O_CLOEXEC) and a ReadFileIntoSink that mirrors ReadFile: retry on EINTR, report bytes, and return 0 at the end. I'll pull the loop into a ReadChunksToEnd template so both paths share the size cap.

The catch is files that can't be spliced. procfs returns EINVAL, and because the handles are already checked, I can map EINVAL, ENOSYS and EOPNOTSUPP to a new ERROR_NOT_SUPPORTED. That refusal comes before any data has moved, so the caller can fall back to ReadThroughBuffer from the start. If /dev/null won't open, it also falls back. The existing test on /proc/self status should keep passing and now covers that fallback path.